In the key-range code that builds the seek conditions, the forward branch packs the greater-than comparison inline inside a long ternary, which makes it hard to read next to the backward branch. I want it tidied for readability, with every generated condition and bound value staying exactly as it is.

For each level, `KeyRange::write` takes the equality prefix from `equalBefore(level)` and appends one term. Going forward, a null at that level yields `field IS NOT NULL` with no bound value. Otherwise it yields `field > expression(level)` bound to `source(level)`. Going backward with no null, it yields the `<` term bound to the source, followed by an `IS NULL` term. The forward non-null alternative builds its whole SQL fragment inside the second arm of the conditional, which wraps badly and hides the structure of the choice. I'm pulling that fragment into a local, `beyond`, computed just before the `result <<` line, so the ternary reads as a choice between two named terms. This matches the small readability cleanups being made in the connection code.

I'm keeping the string built exactly as before and leaving the `nulls[level]` check and the binding of `source(level)` where they are, so nothing observable changes. The local is computed even when the null arm wins, but that is a cheap string build and harmless. A test should pin the produced shapes for a forward walk over a mix of null and non-null levels, checking both the condition text and the bound values, so that any drift from this reshuffle would show.